The simulated USB printer does not behave like a real printer on a typical Linux machine in two ways. On a real machine the printer-class kernel driver (usblp) binds the interface, but the simulator only binds a driver while the kernel-driver fault is set. Code that forgets to detach the driver can therefore pass in simulation and fail on real hardware. The simulator also cannot produce a reply that arrives after the host's read has timed out and is then picked up by the next read. The bus should bind the driver by default, with a `kernel-driver=no` printer option to turn that off, and there should be a `late-reply` fault.

Today `SimPrinter` sets `m_kernelDriver` only from the fault. `setFault` assigns it `inForce == Fault::KernelDriver`, and `attachKernelDriver` re-binds only while that fault is in force. A printer with no fault therefore has no driver bound, which is the opposite of a machine with usblp. Replies sit in a plain `QList<QByteArray>`, and `takeReply` hands the first one to whichever read asks. A reply that came too late for one read has no way to be modelled. `getDriver` reports the kernel driver first, then "usbfs" if anyone has claimed the interface, without regard to who is asking.

I am adding `kernelDriver` to `PrinterConfig`, defaulting to true, and seeding `m_kernelDriver` from it in the constructor. `setFault` must now only turn the driver on and never clear it. Otherwise setting an unrelated fault would unbind the default driver. `attachKernelDriver` binds again if either the config or the configured `m_fault` wants a driver. The fault keeps its old meaning: a driver binds even with `kernel-driver=no`. I am keeping `claimBusy` as it is and adding `heldElsewhere` for the Busy case. This lets the bus name the holder per asking open: "usbfs" for another program, the kernel driver's name, or "usbfs" to a client that has claimed the interface itself. The bus-side claim logic moves into one `claim` helper, so libusb's disconnect-claim ioctl and the first transfer share it.

For late replies I am replacing the queue entries with a small struct carrying a `held` flag, rather than keeping a second queue. That keeps FIFO order: a held reply at the head also blocks any reply queued behind it, as a real IN FIFO would. When the host discards a pending URB, the bus calls `releaseHeldReplies`. It should do this only for IN endpoints (address bit 0x80), since cancelling an OUT transfer must not release anything. The spec parser needs the `late-reply` and `kernel-driver` names, and the help text needs updating.

Tests should pin down several things. A default printer refuses a claim until the driver is detached, and binds again on re-attach. With `kernel-driver=no`, the claim goes straight through. Under `late-reply`, the first read times out, the next read gets the stale reply, and later replies keep their order. The driver name each client sees while another client holds the interface also needs a test.